When the path finder finds a cheaper way to a node it has already linked, it passes the lower cost on to that node's children. Each pass asks the step rule again for every child step: the map's step cost, the APC check, the threat weighting, or the goal step cost when stopping short. A per-tile step cache exists only to soften this, and it is cleared quietly inside the tile move-cost lookup. I want passes to reuse the step costs worked out when each child was found, with the same routes and costs as today.

Today a node's children are recorded with only their index and the direction of the step. When `PassOnLoweredCost` walks down from a node whose cost dropped, it calls `RuleStep` again for each child. That runs `BaseStepCost`, the straight-on factor, the threat weighting, or `GetStepCost` for the goal when `stopShort_` is set. To keep this cheap, `TileSlot` holds a `stepKnown` bitmask and a `stepCost` entry per direction. `MoveCost` clears the mask the first time it touches a tile in a search. So every tile slot carries six floats and a byte, and the cache's validity depends on a side effect in an unrelated lookup.

The cost of a step depends on where it goes and on one thing that can change later: whether the node it leaves was reached in the same direction. Everything else in `RuleStep` is fixed for the search. That means the pass does not need the rule at all. At the moment a child is recorded, I can compute two costs, one for a turning step and one for a straight-on step. I then store both with the child in the parent's `PathNode`. In the pass I pick one of them by comparing the child's direction with the parent's current `direction`.

I considered keeping the tile cache and only fixing how it is cleared. But that still re-runs the weighting, and still re-runs the goal's `GetStepCost`, on every pass. It would also leave the bookkeeping spread across two places. Storing the costs with the child puts them exactly where the pass reads them. It also means a step that was skipped is never revisited, because only non-skipped steps become children. Each node is expanded once, so `BaseStepCost` is asked at most once per step anyway, and its cache buys nothing there.

So `RuleStep` fills a pair of costs, `turning` and `straightOn`. The straight-on value is the base cost times `kStraightOnFactor`, and the weight is added to both. The stop-short cases keep their flat cost, with both values equal, because they never had the factor. `AddNeighbour` picks the cost it needs from the parent's direction, just as before, and hands the pair to `RecordChild`. That covers both the existing-node branch and the new-node branch. `RecordChild` stores the pair next to `childDirections`. `BaseStepCost` drops the cache and no longer uses `direction`. I keep the parameter and mark it unused so the declaration in the header is unchanged. `MoveCost` keeps its per-stamp caching but no longer clears step bits. The header gains the two per-child float arrays and the pair struct, and loses the two `TileSlot` fields.

The pass has some edges to watch. A child may have been recorded by a parent that was reached turning, and the parent's lowered cost may now come straight on, or the other way round. Both values are stored, so the pass takes the right one. If a node's child slots are full, `RecordChild` still returns without storing anything, which is the same as before. The costs come from the same rule and the same search state, so routes should come out identical. The per-node memory grows, while the per-tile memory shrinks.

A test should find a route where a node's cost is lowered after its children are linked, and where the new parent reaches it in a different direction. It should check that the passed-on costs match a fresh search on the same map. It should also cover weighting on and off, and the `stopShort_` goal and goal-structure cases. Finally, it should run two searches in a row on one finder, so that tile costs held over by the stamp do not leak between searches.